The tests that depend on environment variables each carry their own save-and-restore code, and the copies behave differently. The date-locale tests use a fixture that unsets any variable that was empty before. The user-language tests put back empty strings even for variables that were never set. The settings tests handle XDG_CONFIG_HOME by hand. I want one shared way for a test to set or unset variables for a scope and get the exact previous state back afterwards. The date-locale cases should become a compact table whose failure messages name the variables involved.

The date-locale test file defines a LocaleEnvironment fixture. Its SetUp saves LC_ALL, LC_TIME and LANG with qgetenv into a map. Its TearDown restores each one, but it calls qunsetenv whenever the saved value is empty. That turns a variable that was set to an empty string into an unset one. Its static set helper unsets a name when the value is null and otherwise calls qputenv. Three TEST_F cases then call set repeatedly: which variable decides, codeset and modifier stripping, and the C-locale fallback. The last of them compares against QLocale::c() or against language() == QLocale::C.

The user-language test has its own LocaleVariables class. It restores with qputenv only, so a variable that started unset ends up set to an empty string. The settings fixture saves and restores XDG_CONFIG_HOME by hand in SetUp and TearDown. These are three small copies of the same idea, each with a different flaw, and none of them reliably tells "unset" apart from "empty". That difference matters here, because the case with LC_ALL set to "" has to fall through to LC_TIME.

I prefer one RAII helper, test::ScopedEnv in a shared scopedenv.h, over patching each fixture. It takes name/value pairs where a null value means "unset". It also has a set method for changing one variable mid-scope, which the texts test needs to switch LANG from it_IT to fr_FR. On destruction it should put back exactly what was there before, including the unset-versus-empty distinction. I still need to check that its implementation records presence separately from value. Once the settings fixture holds it as a member, that fixture's SetUp and TearDown go away. The member's initializer reads home.path(), so home must be declared before env, and it is. Dropping the ASSERT_TRUE(home.isValid()) check means a broken temporary directory would show up less directly. The header also needs to be reachable from every test target's include path.

For this file the three TEST_F cases collapse into a single plain TEST with a table of all, time, lang and expected name. A fresh ScopedEnv is built inside each loop iteration, so every case starts from the restored outer environment instead of inheriting the last case's settings. Null members go to ScopedEnv as "unset". The failure message prints "-" for nulls, since streaming a null char pointer would be undefined.

The cases stay the same. LC_ALL beats LC_TIME, which beats LANG. An empty LC_ALL is skipped. "@euro" and ".ISO-8859-15@euro" reduce to it_IT. Nothing set, "POSIX", "C.UTF-8" and "xx_YY" all give the C locale. One thing shifts: the C-locale cases now compare name() against "C" instead of the whole QLocale or language(). I expect the C locale's name to be "C". If dateLocale ever returned a different locale whose name also reads "C", this check would be a little looser, which I accept for the uniform table.

The tests should pin down the precedence order and the treatment of empty as "not set". They should cover stripping of codeset and modifier, and the fallback to C for missing, POSIX, C.UTF-8 and unknown values. Indirectly they should also show that the environment is the same after the test as before it.